The database layer has its own GUID type, separate from the application's entity key type TGUID. Every caller has to convert between them with helper functions before binding a parameter or after reading a field. This is noisy and easy to get wrong. The database layer should work with the application's GUID type directly so that keys can be passed straight through. What the server sees must not change: GUIDs still go out as plain hyphenated text without braces. Reading or binding GUID text should still work whether or not the text is wrapped in braces.

Today the parameter and field code in this file formats a GUID with `ToString()` wherever it becomes text. That covers `ValueText`, the single and array cases of `TParam::Wire`, and GUID arrays bound as string arrays. Going the other way, it parses with `TGuid::TryParse`, which `SetValue` uses for GUID and GUID-array parameters given as text, and which `TField::AsGuid` and `AsGuidArray` use. The application keeps its own `TGUID`, and callers bridge the two with `ToDbGuid` and `FromDbGuid`. `SelectRecordExists` is one such caller: it wraps the key before calling `SetGuid`.

I want to drop that bridge and have the database layer's `TGuid` be the application type, or at least behave as it does. The catch is formatting. The application type's `ToString()` probably produces the braced form, and its strict `Parse` probably expects braces too. That is why the test's literal needs to become "{0a1b2c3d-…}". If I keep calling `ToString()` here, every GUID parameter would go to the server with braces. That would change the literal text and the array syntax the server gets, and text comparisons and array literals could easily break. On the read side, the server hands back unbraced text, which a brace-requiring `TryParse` would reject.

I could change what `ToString()` emits, but that would alter every other user of the application type, including logs and serialized keys. That is not this layer's concern. So I will be explicit at the boundary instead. Every place here that turns a GUID into text will use `ToShortString()`, the unbraced hyphenated form. Every place that parses text into a GUID will use `TryParseAny`. That way the server wire format stays as it is today, and user-supplied text in either form still binds.

I need to cover the edge cases consistently. In array wire building, each element has to be unbraced inside the `{…}` array literal, or the braces would nest and confuse the array syntax. Null items in `AsGuidArray` still become empty GUIDs before any parsing happens. Text that fails to parse must still end in `CannotBind` or the same `UsageError` messages as before. `ValueText` is used when a GUID is bound as text, so it has to match the wire format too.

Beyond this file, I need to remove `ToDbGuid` and `FromDbGuid` and pass keys directly, for example in `SelectRecordExists`. Other callers of those helpers probably exist and still need a look. In the tests, the core DB test can assign the new GUID straight to a `TGUID` key, and the query test's parsed literal gets braces. The tests should pin down four things. A GUID parameter's wire value is unbraced. A GUID array renders as a brace-delimited list of unbraced GUIDs. Both braced and unbraced text bind to a GUID parameter. A GUID read back from the database round-trips to the same value.